The app has no way to tell people that a newer release is available. Users stay on old builds unless they go looking. We want the app to check for updates on its own, and to offer a manual check from the tray menu. The automatic check should be on by default, and the user should be able to turn it off. The app should remember when it last checked so it does not check too often across restarts. Both the on/off choice and the last check time need to live in the settings store and survive relaunch.

The settings class loads each value from a QSettings store with small typed readers. readString, readBool and readChoice all sit on readText, and each setter writes through write() and updates a member. Nothing in it covers update checks. Elsewhere an update controller is being added, and it is built with the settings object. It needs two pieces of state from settings: whether automatic checks are on, and when the last check happened. The setting names will be automaticallyChecksForUpdates and lastUpdateCheck. They follow the existing key style in the Key constants.

The switch is a plain bool read with readBool. It defaults to true, so updates are checked unless the user opts out. Its setter follows the pattern of the other observable settings. It writes the value, then swaps the member with std::exchange, and emits a specific automaticallyChecksForUpdatesChanged signal plus the general changed() only when the value really changes. That way a settings UI and the controller can react without firing for no-op writes.

The timestamp needs a new reader, because nothing yet stores a point in time. I could store seconds as a number. Instead I store ISO 8601 UTC text, which a person can read in the settings file and which QDateTime parses directly. readDate trims the text and parses it with Qt::ISODate. Anything missing or unparsable reads as absent rather than as a bogus date, so a hand-edited or corrupt value just means "never checked". The result is converted into the project's Date type through dateFromSince1970. The setter truncates to whole seconds before writing. It then sets the member from those same truncated seconds, so the in-memory value matches exactly what a later load would read back. Neither this setter nor the lastMorningReport one emits a signal. Nothing probably needs to watch it live.

The lastUpdateCheck value is never cleared, only overwritten. That seems fine for a "last checked" marker. Dates before 1970 or far in the future still pass through qint64 seconds. The header needs the new members, setters, getters and signal declared, and that still needs doing. The controller's use of these values, and the menu entry wired through StatusItemController, belong to other files.

A test should pin down a few things. With nothing stored, the switch reads true and the date reads absent. Garbage text in lastUpdateCheck reads as absent. Setting a date with fractional seconds and reloading gives back the same truncated value the setter kept in memory. Toggling the switch emits its signals once per real change and not when the value is set to what it already is.